Picking a free output name is written out by hand in more than one place. Renaming an output and keeping a stopped conversion's partial file each run their own retry loop, with their own attempt limits and their own handling of an empty or failed name. They should share one behaviour. A name someone else takes meanwhile must be left alone and the next name tried. Running out of names must be reported clearly, and other errors must still surface.

In `renameOutput` I publish `copy` to `to`, and on `EEXIST` I regenerate the name with `makeOutputPath`. After 101 attempts, or when the generator fails or yields an empty name, I return `NoFreeName`. `keepStoppedOutput` has a near copy of this loop, but it stops on an empty target and returns an empty string instead. Keeping the two in step by hand is how they drift apart. So I route both through one `takeFreeName` helper. It takes a name generator and a publish action, and hands back the result plus the name it actually used. I'd rather reuse the helper than patch each loop, because the attempt cap and the empty-name rule then live in one spot.

For the rename, the generator must offer the caller's `to` untouched first. Only later calls regenerate, and a generator failure becomes an empty name. I still need to confirm that the helper treats an empty name as exhaustion and reports it as `EEXIST`, so that case maps to `NoFreeName` while any other error goes to `fail`. `to` must then become the published name, since the code after it depends on it. Tests should pin down three things: a collision moves on to the next name and leaves the other file intact, exhaustion yields `NoFreeName`, and a non-`EEXIST` error is passed through.